The export/import form's tests still reach everything through the old catch-all namespaces. `shell` holds the language lookup, the current-administration folder and the requested help tag. `reports` holds the CSV exchange routines, and a bare `journal` holds the voucher, invoice and payment store. Those pieces now live under their own homes: `text`, `store`, `formkit`, `books::exchange` and `books::journal`. The tests no longer build against them. They need to follow the new layout and keep checking exactly the same behaviour. This matters so the module split can land without losing coverage of the export/import form.

This test file drives TExportImport end to end. It picks a data kind, clicks Button1 or the menu item, and compares file contents, status bar text, log lines and message texts against expected strings. Most of those expectations are built by calling the same library routines the form uses. Language strings come from `shell::L`. CSV text, header lines, error texts and record imports come from `reports::CsvFileText`, `reports::ExportLedgerCategories`, `reports::CsvHeaderLine`, `reports::CsvImportErrorText` and friends. The Books fixture fills an administration with `journal::InsertInvoice`, `journal::InsertPayment` and `journal::SaveVoucher`. The tests switch administrations with `shell::SetCurrentAdministrationFolder` and watch `shell::RequestedHelpTag` for the help items.

The other sources have already moved. The form's implementation now writes `using text::L` and holds a `formkit::HelpCaptionBlockRec`. It works in `books::exchange::CsvKind` and reads through `store::ReadAll` and `store::FileCode`. The delimited-export tests and the voucher-store tests use `books::exchange` and `books::journal`. So every qualified name in this file that points at the old places is now stale, and the file has to be requalified to match.

I will spell each name out in full rather than add `using` declarations at the top, even though the sibling tests do the latter for a few CSV types. The references here are scattered across many tests and mix five namespaces. Fully qualified names make it obvious at each assertion which layer the expected value comes from, and they avoid any clash with local names. One example is the local `text` variable in the voucher-import test, which is a `books::exchange::CsvExport`. That test also calls `text::L` nowhere, but a blanket using-directive near it would be confusing. `reports::FormatOneName` and `records::` stay where they are, since nothing says they moved.

The mapping follows the implementation file:
- `shell::L` becomes `text::L`.
- `shell::SetCurrentAdministrationFolder` becomes `store::SetCurrentAdministrationFolder`.
- `shell::RequestedHelpTag` becomes `formkit::RequestedHelpTag`.
- All CSV exchange calls and the `CsvKind` and `CsvFault` enums go to `books::exchange`.
- The voucher types, the `DocumentOutcome` and `StoreOutcome` enums, and the insert and save calls go to `books::journal`.

Where the longer names push a line past the width limit, as in the bad-file case of the import table, I will break it. I should still confirm that `store::SetCurrentAdministrationFolder` and `formkit::RequestedHelpTag` really are declared under those names in the moved headers. The implementation file shows `store::ReadAll` and `formkit::HelpCaptionBlockRec`, but not these two. The includes at the top of this file probably need updating for the new headers too.

No expectation changes in meaning. The offsets table in TypeWord, the digit choices and the byte-level file comparisons all stay the same. So do the message ordering checks, the `.before-import` copy check and the open-handle count. The tests should keep pinning down what they do now:
- Ok stays disabled for the oldest period, both through the button and the menu.
- An overwrite question comes with YesNoCancel, and only Yes replaces the file.
- Import errors name the line and column.
- A round trip of every kind reaches a fresh administration under both decimal separators.
- The help tags go to their topics.

If the suite builds and passes unchanged in substance, the move is behaviour-neutral from the form's point of view.